In German, Spanish, French or Japanese, the View that every store starts with is still labelled "All Calendars" in English. Every other label around it is translated. The name is stored in English because other devices share that row by its id, so the stored name can't simply change. What's wanted is for that default View to show in the user's language until someone renames it, and then to show the chosen name. In the agenda, a long translation of "All-day" should wrap between its words so the time column stays narrow. The localisation test should check both.

Today the localisation test sets the language in the platform settings and loads the catalogues. It then checks the File and Help menu titles, the Today button, the Cancel text of a button box and the window title. For the agenda it shows an all-day event, finds the label holding the translated "All-day", and requires the parent column to be at least as wide as the whole translated phrase. Nothing checks how the default View is named, so the untranslated English label slips through in every language.

The cause is that the View's name comes straight from the stored row. I can't translate the row itself, because the row is synced by id across devices, and a device in another language would then see a name it didn't pick. So the translation belongs at display time. CalendarView should offer a display name that returns QCoreApplication::translate in the "ViewArea" context only when the id is "all-calendars" and the name is still exactly "All Calendars". Any other name is returned as is. I prefer this to a flag on the row because the condition already tells me whether the user renamed it. A user who types "All Calendars" back in also gets the translation, which seems fine. Places that render View names will probably need to switch to the display name. I still need to check which widgets do.

For the test I add an "allCalendars" column: "All Calendars", "Alle Kalender", "Todos los calendarios", "Tous les calendriers" and "すべてのカレンダー". The test then asserts that a button with that text exists in the window. It also fetches the views through the fixture's views repository and checks that the first one's stored name is still the English "All Calendars". That pins down that the row is untouched. A renamed copy, "All Calendars at work", must return its own name from the display name. That covers the rename edge case without touching storage. The test needs the ViewRepository header for this.

The "All-day" change comes with it because the time column now sizes itself to the widest word of the translation plus 2, with 56 as the minimum, and the label word-wraps. The old assertion that the column fits the whole phrase would then fail for multi-word translations. That is intended, since the goal is to keep a narrow sidebar usable. So the test splits the translated phrase on spaces and asserts that the column is at least as wide as each word. That is exactly the promise that no word gets cut.

Edge cases: the English row keeps its old values and just gains the extra column. A single-word translation reduces to the old check. The fixed translations for the default View name must match the catalogues exactly. The Japanese and French entries are the likeliest to be wrong if a catalogue differs, so I'll confirm the .ts files contain these strings under the "ViewArea" context.